The restore code spells the kept-copy naming twice: once when it names the copy of the old store it keeps before a restore, and again in the pattern that later finds and prunes old copies. If one spelling changes and the other does not, old copies either stop being pruned or the wrong files match. The pruning step also sorts through two parallel lists and an index list, which is harder to follow than it needs to be. I want the naming defined once, and the pruning written plainly, with the same files kept and removed as today.

Today `keptCopyPrefix` builds the store path plus ".before-restore-", and `keptCopyPath` adds a timestamp in "yyyyMMdd-HHmmss" form, then a "-n" counter starting at 2 when the name is taken. `removeOldFormerStores` recognises these files with its own pattern, where the infix is typed again as a literal `\.before-restore-`. It collects matches into a list of (stamp, number) pairs and a separate `names` list, builds an index list with `std::iota`, sorts the indices by pair, and removes every copy except the newest `KeptFormerStores`, together with its "-wal" file.

I am replacing the prefix function with a single infix string that both places use. In the pattern I escape the store's file name and the infix together with `QRegularExpression::escape`. That escapes the dot just as the hand-written `\.` did, so the anchored match should accept the same names as before. Only the stamp and optional counter remain raw pattern. A prefix built from the full store path would not serve here, because the pattern matches bare directory entries, so an infix suits both the naming and the matching.

For the pruning I keep one list of (stamp, number, file name) tuples and sort it directly. That removes the index indirection and the `<numeric>` include, and brings in `<tuple>`. The stamp sorts as text, which works for a fixed-width date. The counter sorts as an int, so "-10" comes after "-9". A copy without a counter counts as 1, so it sorts before "-2" from the same second. If two entries ever tie on stamp and number, for example an explicit "-1" beside the plain name, the file name now breaks the tie. Before, that order was left unspecified.

A test should create more than `KeptFormerStores` kept copies, including same-second copies with counters 2 and 10. It should check that exactly the oldest are removed along with their "-wal" files, and that files with a near-miss name, or belonging to another store, are left alone.